The HTML produced from a note's ENML body copies text and attribute values through without escaping. Characters the XML parser has already decoded, such as a literal "<", "&" or a double quote inside an attribute, end up in the output as raw markup. Notes that mention code or comparisons render wrongly, text vanishes or turns into tags, and attributes get cut short. Text must come out escaped for its context: as text, as a double-quoted attribute value, and as the attachment hash token. The output must otherwise stay as it is now, including which text is dropped.

In HTML mode, foundCharacters appends text to bufferString. flushBufferString writes that buffer into htmlString before each start tag, and didEndElement writes it before the closing markup. For en-media, en-todo and en-crypt the buffered text is thrown away instead. appendAttributes writes each value between double quotes with a plain `out += value`, and the en-media hash is appended as it is. The XML parser hands over decoded characters, so an ENML "&lt;b&gt;" reaches us as "<b>", and we emit it as a real tag. That is the bug.

The fix is to escape at every point where parsed content enters the output. Text contexts need "&", "<" and ">" replaced. Double-quoted attribute values also need the double quote replaced. I'll build a constexpr table of 256 replacement strings per context and write an appendEscaped routine. It copies runs of bytes that need no replacement in one append and only breaks a run at a byte it has to replace. All four special characters are ASCII, so working byte by byte leaves UTF-8 sequences untouched. The hash of a real attachment is hexadecimal and is unaffected, but a malformed hash, or the kMissingHash fallback, still goes through text escaping.

Once text is escaped, there is little reason to keep buffering it in HTML mode. I could escape the buffer at flush time, but that copies every run twice. So in HTML mode, foundCharacters escapes straight into htmlString when it exists, and the title mode keeps bufferString unchanged. The old code relied on the buffer for one thing: dropping the text inside en-media, en-todo and en-crypt. Flushing at each start tag meant the buffer held only the text since the last tag. I keep that rule with a pendingTextStart offset. It is set after the en-note skeleton, after every start tag's markup, and after every end tag's markup. Those three element ends then resize htmlString back to that offset, which drops exactly the text the buffer used to drop. flushBufferString goes away, and the header needs pendingTextStart declared and the flush declaration removed. Direct appending also no longer consults shouldAppendCharactersToBuffer in HTML mode. That flag probably only matters for the title parse, but I should confirm this before relying on it.

The same offset covers parse errors. Before, text buffered when an error arrived was never flushed. Now it is already in the output, so parseErrorOccurred truncates to pendingTextStart and the output still ends at the last tag. Text that arrives before the en-note start has no htmlString to go to and is dropped. A second en-note start resets the output to the skeleton and resets the offset with it.

didEndElement gets simpler. The title branch appends the buffer only if it holds something, then discards it and returns. The HTML branch no longer prepends buffered text, because that text is already in place. Void elements still emit "<name/>" and other elements still emit "</name>".

Tests should cover several cases. Text containing "&", "<" and ">" must come out as entities. An attribute value with a double quote must come out as "&quot;", while a quote in text must stay literal. Text that mixes plain runs and special bytes, including at the start and end, must keep its order. Text inside en-media, en-todo and en-crypt must be dropped, while text before them survives. A parse error after trailing text must truncate to the last tag. Title extraction must behave as before. A multibyte UTF-8 string must pass through unchanged.